The test player fake and the tests that drive it refer to media player dispatch members and state values only as bare numbers such as 1068 or 2003. That makes the tests hard to read and easy to get wrong. They should name each member and state instead.

Right now RecordingPlayer's constructor preloads its default answers under raw dispatch ids. 1068 is play state, answered with 8. 1061 is open state, 1037 is bandwidth, 1065 is the error flag, and 19 and 20 are volume and balance. The tests that use the fake also pass raw numbers to Answer, CallsTo and failures. Nothing says that 2003 means Stop or 2010 means Open, and a wrong digit would still compile. The fix is to look every id up through the dispid names and state values through the PlayState and OpenState enums, converted with ToNumber. Inventing new local constants in each test would only scatter the same numbers again.

I need to check that PlayState::Closed really maps to 8 and OpenState::Closed to 0, so the defaults do not change. The Playback fixture's Tick should take enums. Some tests still need values that no state has, so I keep a raw variant for them. The MediaPlayer2 test feeds 42 and a non-numeric string through dispid::PlayState, and those cases should stay as they are.